When a user has more than one scanner and picks a different one in the Select Source dialog, the choice does not stick. The stored scan source does not reflect what was picked, and reopening the dialog does not preselect it. The user's selection should be saved when they confirm and shown as the current entry the next time the dialog opens. Cancelling should leave the saved source alone and should not count as an error or show any message.

The SaneScan tests cover acquiring a page but not choosing a source. With the test backend set to report two devices, the Select Source command opens a dialog named "SelectSource" that holds a QListWidget called "Sources". The first entry starts as current. Whatever the user confirms there probably never reaches Settings under SettingsKey::ScanSource, or the dialog does not look at that setting when it fills its list. Either way the choice is lost. The fix belongs in the SANE source code, which the test pulls in through platform/SaneSource.h. It should write the confirmed device name, "test:1" for the second test device, and on the next open mark the row whose name matches the stored one.

Cancel is the edge case. Cmd::SelectSource should still report success when the user cancels, leave the stored value exactly as it was, and push nothing through the prompt. I keep the cancel path as an ordinary outcome instead of an error, so the command does not pop up a failure message for a normal user decision.

The test should build a two-scanner backend from kScanner by changing "number_of_devices 1" to "number_of_devices 2". It then scripts two dialogs. The first checks there are two rows with row 0 current, picks row 1 and presses Ok. The second checks that row 1 is preselected and presses Cancel. After each run the test checks that the setting equals "test:1". It also checks that the script met no unexpected dialogs and that the prompt stayed empty.